The comment attachment reader defines its own private RAII wrapper that closes a POSIX file descriptor. Equivalent helpers probably exist elsewhere in the code. There should be one shared, reusable wrapper for owned descriptors, so that closing behaviour is defined once and stays consistent across the codebase.

Right now the attachment code keeps a small `FileDescriptor` class in its anonymous namespace. It takes an int, calls `::close` in its destructor only when the value is non-negative, deletes copy construction and copy assignment, and exposes `get()`. That works, but other code that opens raw descriptors probably wants the same guard. A private copy in each translation unit invites drift, such as one version gaining move support while another does not. So I'm moving it into a common header and having this file include it. I am not switching to a FILE* or std::ifstream, because the read path relies on `fcntl`-level calls and errno handling (`throwReadError` takes an errno value), and that should stay unchanged.

The shared header has to keep the same interface this file uses: the explicit int constructor, `get()`, and close-on-destruction for non-negative descriptors, so a failed open returning -1 is never closed. It also needs to be visible as `ostrel::FileDescriptor` or otherwise resolve from this file. A unit test for the shared class should check that a valid descriptor is closed on scope exit and that a negative one is left alone.